Test fixtures start the database by calling the application's own startup routine. They need a single test-support way to start a clean, empty database before each test, so that rows one test inserts cannot leak into the next and make results depend on run order.

Right now this fixture's setUp calls StartDatabase() from data/DatabaseStartup.h, checks the Result with QVERIFY2, and then seeds rows through GetConnection() and RUN_OK. Many other test fixtures do the same thing. That routine serves the running application, and it probably does not promise an empty database each time it is called. Fixtures that insert fixed keys, such as customer C1 or a supplier row, would then collide, or silently see stale data, if anything survives from an earlier test.

I would rather add a helper under support/ than put test-only behaviour into the production startup. I keep the same Result<void> shape so every call site only swaps its include and its function name. The helper still has to be written and added to the test build. A test should pin down two things. Running the same seeding setUp twice in a row must succeed. The schema must still exist after the fresh start.